When a process writing a settings file is killed partway through a save, it leaves a hidden temporary file in the config folder next to the real file. These files build up over time, and nothing ever removes them. The folder should end up holding only the real file again once some later save succeeds. A save that another live process is running at the same moment must not be disturbed by this.

Today ReplaceFileAtomically writes the content into a temporary file in the target's directory and renames it over the real file, then fsyncs the directory. UniqueName builds the temporary name from a dot, the base name, ".new-", the writer's pid, a dash and a per-process counter. If a writer is killed after naming that file but before the rename, the file stays forever. The current test only bounds this litter, allowing up to 5 stray entries, which admits the problem rather than fixing it.

My plan is for each successful save to sweep up after the dead writers it finds. After the directory fsync, I'll scan the directory for entries that start with the same prefix. I'll split that prefix out of UniqueName so the two can never drift apart. I parse the pid that follows the prefix. I unlink the entry only if that pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. That rule leaves alone any file a live concurrent writer still owns. EPERM means the process exists under another user, so I keep that file too. The scan opens "." through openat on the directory descriptor we already hold, hands it to fdopendir, and closes it correctly on failure. Any error just skips the cleanup, because the save itself has already succeeded. PID reuse can make me keep a leftover a little longer, and that is harmless.

This needs dirent.h and signal.h. The kill-based test should now do one more write and then assert that the folder holds exactly one entry, the settings file.